The tiled grid actions repeat the same boilerplate. Several of them fetch a tile's original quad, nudge each of its four corners the same way, and write it back. ShuffleTiles and TurnOffTiles each build their own seeded tile order. This copying makes the effects tedious to read and easy to let drift apart. The effects should share that logic while behaving exactly as they do today.

Right now ShuffleTiles::startWithTarget resizes _tilesOrder to width times height, fills it with std::iota and shuffles it with std::mt19937(_seed). TurnOffTiles does the same thing word for word. ShuffleTiles::update copies the original tile, adds the same move vector to bl, br, tl and tr, and calls setTile. SplitRows, SplitCols, JumpTiles3D, ShakyTiles3D and ShatteredTiles3D follow that same fetch, adjust each corner, set pattern. I will put both pieces on the shared tiled-grid base class. The first is a template that applies a per-corner callable to the original tile and stores the result. The second builds the seeded order. A callable over a Vec3 reference covers whole-vector moves, single-axis moves and the jitter case. The jitter case also gets a static helper on GridAction, which lets ShakyTiles3D drop its shakeTile member.

With this, ShuffleTiles no longer needs the algorithm, numeric and random includes, and the base header needs vector. The shuffled order has to stay identical for a given seed, because the same engine is used with the same iota start. A test should pin down that the order for a fixed seed is unchanged and that every tile ends up at original plus move.